When a Q470 settings document holds network groups the printer has no module for, nothing tells the user that those groups will not be written. Value-check failures also give only the window's message, with no field path or range. The user should see which field failed, with its path and range, and which network groups are skipped.

Today q470ValueCheckFailure returns the bare message from blackMarkCheckFailure or firstNetworkLengthFailure, such as "Check the range 50 ~ 500mm". The user cannot tell which field in the document it refers to. I plan to use field-level failures that carry the group, label, low, high and unit. From them I build "printing.Black Mark.Black Mark Length (50 to 500 mm): …", still checking Black Mark first and the text lengths second. The header comment needs to describe that format. missingQ470NetworkGroup covers only groups the printer has and the document lacks. The reverse case, a group the document holds for a module the printer lacks, goes unreported.

I will add q470GroupsNotWritten, declared here with a new include of <vector>. It returns one line per surplus group in the form "network.WIFI Info: not written; this printer (USE) has no Wi-Fi module". It reads the groups from networkGroupsOf, and an empty capability code appears as "no capability code". Both functions should walk one shared table of member, key and module name, so they cannot list the groups in different orders. Tests should cover each capability code (USE, USSW, USSB) against a document missing one group. The caller that shows the not-written lines probably still needs to be wired up.